In the collection window, the operator cannot choose or edit the views of the machine grid or the note grid. The "personal searches" toolbar button is still disabled and says it is coming soon. The operator wants to switch views and shape each grid's layout from the window itself, so the preferred view carries over.

Right now the constructor of FinestraIncassi sets up each grid's row actions and loads the note layout, but the grid headers offer nothing. The view code goes straight to VisteGriglia. In aggiornaGriglie there is a special ScegliVista case for the shared NoteIncassi view, and in caricaLayoutNota there is one for noteRighe. I plan to move both into one layoutVista helper. That helper also needs to honour a view picked from a menu, which I keep in vistaScelta_, keyed by lower-case view code.

I will give the horizontal header of both grigliaIncassi_ and grigliaNota_ a custom context menu and route it to menuViste with the grid and the click point. One loop over the two grids avoids duplicating the wiring. Because the connection captures g, each menu knows which grid it belongs to. The RicerchePers command opens the editor for the machine grid, so it has to be enabled. The test that checked it was disabled must change: it should check that the button is enabled, that the editor opens, that hiding a column shows in the editor's grid, and that a view saved as preferred reappears in the window's grid once the editor closes.